The kxmp command-line tool reports failures poorly. An error shows the library's raw internal dump instead of one readable line that says what failed and then why. With --json, a failure still goes to standard error as plain text, so scripts reading the JSON output never see it. Passing -v does not show the library's own log lines. The --home help text hard-codes /var/lib/kxmp even when the default home is elsewhere. Errors should read as one clear line, with full detail under -v. JSON mode should report failures as JSON. The help text should state the real default.

Today the shared CLI helpers do little. `HomeOption::AddTo` registers `--home` with a fixed help string that names /var/lib/kxmp. `Output::Fail` always prints "kxmp <command>: <message>" to stderr, whatever the output mode. `StartLibraryLog` sets a `FileLogWriter` on the home's log/kxmp.log only if that file opens. If it does not, nothing is set, so library output never reaches stderr, which is kept for the tool's own messages. Nothing here formats a `CZoError` for a person, and there is no process-wide place for a verbosity count that every command can read.

I start with a function-local static `GlobalOptions` behind `Globals()`. The top-level app can fill its `verbose` count once, and the helpers read it without passing it through every command. On that I build an error formatter. With verbose above zero it returns `error.AsString()` unchanged. Otherwise it walks `Frames()` from the outermost frame inward, so "what failed" comes before "why". It trims trailing newlines, carriage returns, spaces and commas from each message. It skips a message that is empty or already contained in the text so far, and joins the rest with ": ". For an ErrNo-kind error it appends `strerror` of the number, but only if that text is not already present, because frames often carry it. For any other kind that leaves nothing at all, it falls back to "error N" so the line is never blank. I considered using `Message()` alone, but the frames give the layering and let me drop the repeats.

For `Fail` I branch on `json_`. In JSON mode it emits one object through `PrintJson` with type "error", the command, the message and the exit status, and the status is still returned. A consumer reading JSON lines then learns both that the command failed and with which status, without having to scrape stderr.

For logging I wrap both sinks in a small writer. It holds an optional `FileLogWriter` and a flag for stderr. `GetLevel` reports the file's level, or -1 without a file, raised to `kxmp::log::kDetail` when stderr is on. `WriteLine` then filters each sink against its own threshold. That way the file keeps its configured level and stderr does not flood past detail. The stderr lines go through `Printable` and carry a "kxmp: log" prefix so they stand apart from the tool's messages. The edge cases matter here. A file that fails to open is dropped but no longer blocks stderr under -v. With neither a file nor -v, no writer is installed, which matches what happens today when the file cannot open.

The help text becomes a `HomeHelp()` built from `kxmp::home::DefaultRoot()`. Commands that wrote their own copy of the `--home` string, such as the cache command, should call `HomeOption().AddTo` instead. They probably also need a look at how the home value reaches `Apply()`. Something has to parse -v into `Globals().verbose`, and each command's error paths should pass their `CZoError` through the new formatter. That wiring still needs checking.

Tests should pin down several behaviours. The formatter must order frames outermost first, drop duplicate and empty frames, strip trailing punctuation, add the strerror text exactly once, fall back to "error N", and return the full dump when verbose. `Fail` in JSON mode must print a single error object carrying `exitStatus` and nothing on stderr. Under -v, a detail-level library line must reach stderr while the file keeps its own level. The home help must mention the actual default root.